Three things are wrong with a lesson on the course tab. It writes its character speed into the speed box shared by the other tabs, so the learner's normal speed is lost afterwards. Switching to another tab mid-lesson leaves it sounding, with the lesson text, copy box and scoring stuck on a tab nobody is looking at. And the scored result is squeezed into a small box under the copy box, where the sent and copied groups are hard to compare. Lessons should leave the shared speed alone, stop unscored when the tab is left, and show a readable result.

Today the course lesson test checks that starting a lesson at 20 wpm sets the shared `edtSpeed` box to "20". That is the behaviour I want to stop. The lesson should key at its own speed while it runs and hand the keying back to whatever the other tabs use once it finishes. So the test should check the keying itself, `keying().dot_samples` equal to `DotSamplesForSpeed(20)` during the lesson, and expect `edtSpeed` to still read "25". After `playAll()`, when the lesson has ended and Start is enabled again, the keying should be back at `DotSamplesForSpeed(25)`. On the page side, `detach()` already stops the score and per-minute timers. Asking the settings panel to re-send its own speed there seems the natural place to restore it, because every way a lesson ends passes through `detach()`.

Leaving the tab is the second problem. A lesson's text and copy box live only on the course page, so a lesson still sounding behind the plain-text or call-sign tab makes no sense. I'll handle this in the main window, because it owns `PageControlMode`. When the current tab changes to anything other than `CourseTab` while `lessonSounding()` is true, it should call the existing `btnStopClick()` rather than add a second stop path. Reusing stop means the lesson goes unscored, which matches the existing stop-scores-nothing test. The status bar should then read "このレッスンは採点しません".

The new data-driven test covers both destinations, the plain-text tab and the call-sign tab. It types a few copied characters, plays one buffer so the lesson is really under way, switches tabs, and drains the output. Then it checks that the key is up, the lesson is no longer sounding, and the status text is as above. It also checks that the keying speed is back at 25 wpm and that Start is enabled. Two edge cases matter here. First, the plain-text ticker `lblChar` must not pick up lesson characters; lesson 1 of the international course is probably K and M, so the test looks for neither. Second, a later `scoreCopy()` must produce no `lastScore()`, so a half-typed copy cannot be scored after the stop.

The third problem is the result display. The result browser sits under the copy box at 7,200, 502 by 104 and uses a 15-point font with wrapping. Once a copy is scored, the copy box is no longer needed, so the result can grow upward over it while staying inside the page. I'll keep two fixed rectangles, one for the box alone and one for the box covering the copy area, rather than computing the layout. The rest of the page is placed with absolute coordinates, so fixed rectangles fit in. Turning wrapping off and dropping the font to 13 should keep each line of sent groups aligned with the copied groups.

The lesson test should record the result browser's geometry before scoring. After scoring, it should check that the browser is taller than before and that `page.rect()` contains its new geometry. It should also check that the plain text holds the first two sent groups separated by two spaces, which pins down the group layout without fixing the whole format.

Separately, the course choices (kind, minutes, character speed, show characters) ought to survive a restart the way the other tabs' settings do. That is a `keepSettingsIn` on the page, called from `restoreSavedState`, with range-checked fallbacks. It belongs in the saved-state tests, not here.